The board's undo history snapshots a work image alongside the board, background, remembered and ink images at every step, even though that image is only scratch space used while a stroke or operation is in progress. This wastes history memory and pulls stale intermediate pixels back in on undo. Undo and redo should capture and restore only the persistent layers, and memory accounting should reflect that.

Today BoardHistory::capture walks five image pairs from BoardImages into a BoardState, compacting each one and deduplicating against images made earlier in the same capture. The image pairs are board, background, remembered, work and ink. The find lambda in compact, memoryBytes and imagesOf all walk the same five slots. So every undo step keeps a copy of the work buffer, shared only when an identical image is already held, even though it is transient. It is counted in memoryBytes and restored by imagesOf. The fix is to drop the work slot from all four places. Clearing it on restore would be the wrong fix, because the state type would still carry a meaningless field and capture would still compact it.

Removing the member means BoardState and BoardImages both lose work. The brace initialiser in imagesOf becomes four elements, in order: board, background, remembered, ink. That order must match the new field order of BoardImages, or images will silently land in the wrong layer. Other code that builds BoardImages or reads .work probably still needs updating, and whoever owns the work buffer must now reset or keep it on undo without relying on history. A test should check that a capture followed by imagesOf round-trips the four layers. It should also check that memoryBytes no longer grows by the work image's size, and that dedup across board, remembered and ink still shares identical images.